In the "Apri conteggio" dialog the only thing a user can do with a saved calculation is open it. There is no way to copy a calculation under a new name or to delete one from the archive folder without leaving the program. Both actions are wanted in this dialog, and they should fit into its existing keyboard navigation.

Today frmCaricaFile has a list, "Annulla" and "Apri". The tab order runs from the list to Annulla and then to Apri, and the test checks exactly that sequence. I am adding "Elimina" and "Duplica" buttons at the bottom left, on the same row as the other two. Both stay disabled until a row is selected, and they are disabled again when the selection empties. Because they sit visually before Annulla and Apri, tab order should follow left to right: list, Elimina, Duplica, Annulla, Apri. I am setting this explicitly with setTabOrder rather than relying on creation order, because the buttons are created after Apri and that order would not match their position on screen.

After a duplicate, the list is refilled and the copy is reselected, which is why the dialog now keeps the folder it was opened on. The test has to pin down the new tab sequence: from the list, focus goes to XPButton4, then XPButton3, then XPButton2 and finally XPButton1. It should also check that the new buttons follow the selection.